Drawing a frame full of handles and traces is slow. Every handle's dark shade is a separate painter fill over a few pixels. Every trace is hundreds of strokes only a few pixels long, each going through the painter one at a time. In a large frame the per-call overhead of the painter dominates the actual pixel work. Painting these shades and thin opaque lines should be much cheaper, and the resulting pixels must stay exactly what the painter would have produced. Anything the fast way cannot reproduce faithfully must still come out right.

Today `DrawDarkTransparentRect` intersects the rectangle with `fClip` and hands the result to `fPainter->fillRect` with `0x7F000000`. Callers draw one-pixel lines through the painter themselves. For a handle's shade or a stroke two or three pixels long, the painter's setup and rasteriser cost far more than the handful of pixels written. I want a way to write those pixels straight into the frame whenever that is provably identical, and to fall back to the painter otherwise.

The first piece is deciding when direct writing is allowed, so I'll put that in one private helper, `directPixels`. It requires all of the following:
- no scratch buffer;
- a device that is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`;
- an image that is detached, because a shared image would copy itself on first write and my pixels would land somewhere the painter doesn't see;
- a device pixel ratio of 1 and an identity world transform;
- no antialiasing, opacity 1.0 and plain SourceOver.

There is also one assumption I can't check cheaply: that handlers keep the painter's clip equal to `ClipRect()`. I'll state that in the header instead.

For the shade, black at alpha 0x7F over an opaque pixel scales each channel by 0x80/0xFF. The alpha becomes 0x7F plus 0x80, so the pixel stays opaque. I'll do the byte multiply two channels at a time, rounding the way the painter does when it blends a colour, so the output matches bit for bit. Handles are scattered across a frame much bigger than the cache, with every row on its own cache line. So I'll prefetch the start and end of all rows before blending the first, so that the misses overlap rather than arrive one after another.

Lines are the harder part. Rewriting Bresenham myself would risk disagreeing with Qt's rasteriser on square caps and the choice of pixels at half-steps. So I won't guess. Lines along a row, a column or an exact diagonal are unambiguous, and I step through them directly. For short lines, at most `cShortLine` in each direction, I ask the painter once per offset to draw on a small black canvas and record which pixels turned on. That works because a line with integer endpoints rasterises the same wherever it lies. Zero-length lines fall inside the short range, so they come from that table too. Anything long and slanted goes back to the painter, with the pen set lazily the first time it is needed. This is why the pen is left either untouched or set to the lines' pen. Non-opaque colours skip the direct path entirely, because the writes are plain stores and do not blend.

Clipping needs care. The clip is `fClip` intersected with the image rectangle. A short stroke whose start lies at least `cShapeReach` inside every clip edge can write its recorded pixels unchecked, because the shape was captured on a canvas of exactly that reach. Strokes nearer an edge, and all longer straight lines, go through a bounds-checked put. The shape table is built once as a function-local static.

A test should compare the new paths pixel for pixel against the painter. It should cover every short offset, straight lines in all eight directions, strokes straddling each clip edge, both image formats, and shades over varied colours. It should also confirm that a transform, antialiasing or partial opacity routes back through the painter. Callers that draw traces and handle crosses still need switching to the new line call. I'll look through them.